When a file is restored, the progress counts it by asking the filesystem for its size again at the end of the step. That repeats work the scheduling check has already done, and the count can disagree with what was checked. The progress should count each file at the size the check found.

Today a file recovery step is built by TDWRecoveryOperation::forFile from a source path, and when main() finishes it reports docRecoverySuccessful(TDWRestorePaths::fileSize(m_sourcePath)). That is a second filesystem lookup per file. The scheduler now plans in batches and resolves sources through a helper that can record the size while it checks the file. Forwarding that size is cheaper and stays consistent with the check, so forFile takes an explicit qint64 sourceSize and the step stores it. A step built with only a sourceError still stores whatever sourceSize its caller passes, but that step fails when it runs and never reports a size.

Every caller of forFile has to supply the new argument. That includes the scheduler, which probably passes the Item's sourceSize. It also includes this restore-request test. The test has no scheduler, so it passes QFileInfo(backedUpFile(file)).size() to keep the real byte count. The test itself still pins down that a step whose target leaves the destination fails. Progress totals may need their own check elsewhere.